Tests that need a map currently enter the test map room the plain way, so each one inherits whatever that room sets up on entry. Going by the music test's note, that means a squad and the sounds of arming it. Tests about floating markers and popups should start from the map alone, so that only what each test creates is present. Otherwise a marker, popup or sound from the squad's setup could get into what a test counts or checks. Every map-based test should enter the test map the same way, without the squad.

Each test here begins with ASSERT_TRUE(h.GotoRoom(res::r_map_test)) and then builds what it checks. That includes flies made through res::new_fly, popups through res::new_pop, and an obj_soldier_encounter owner. The file's OnlyFly helper probably expects a single fly instance. The music test's comment says that entering the map brings in a squad and the sounds of its arming. Anything that setup leaves behind is probably noise these tests never asked for. At worst it could be an extra marker, which would break the "only one" assumption.

I'll use the shared EnterTestMap helper from grid_test_support.h, which enters the map without the squad. The cars, squad, avatar, survivor and wave-map tests use it too, so map entry stays the same across the suite. I considered clearing the squad inside each test after GotoRoom instead. That would repeat the same cleanup in every file and would not stop side effects that fire during room entry itself, so one shared entry point is better. In this file the call is unqualified, as in most of the other test files. I need to confirm the helper is reachable here through an include or a using declaration, the way the music test reaches it by including the header and qualifying with grid_test.

All five tests change the same way: MadeWithItsKindAmountAndPrefix, RisesFadesAndIsGoneAfter34Frames, TheAmountBesideTheIconUnlessAnIconAlone, APopupFollowsItsOwnerThenFades and APopupWhoseOwnerIsGone. Each still asserts that entry succeeds. The rest of each test stays as it is: the 34-frame lifetime, the room_speed loop over 30 and 60, and the kX of 900 chosen because the view ends at x 988. That last one depends on the view being placed as before, which I should check the helper does not change.

I'm not adding new assertions, because the existing tests already pin down the behaviour. They should pass the same as before, now without depending on the squad. If one starts failing, that probably means it was quietly relying on something the squad brought in, and that dependency should be made explicit.